The tool settings dialog has several problems. It garbles list file names that are not UTF-8, such as Korean names in code page 949, so those lists cannot be opened or saved under their own names. If a list fails to load, the table keeps the previous list's tools, and Save then writes them over the unread file. Save As silently redirects a file chosen in another folder back into the program's list folder. The dialog also accepts text in numeric columns, duplicate tool numbers, and edits that CP949 cannot hold. The dialog should refuse all of these, so lists are never corrupted or lost.

Today the dialog fills the list combo with QString::fromStdString of each name from m_state.toolListFiles(). It keeps the current list as the QString m_strListFile and converts it back with toStdString when building the path. That round trip only holds for UTF-8. A name stored in code page 949 decodes to replacement characters, and the bytes that come back name a file that does not exist. The fix is to treat the name as the file system's bytes throughout. I change m_listFile to a std::string and store each name's bytes as the combo item's data. The visible text comes from a small displayName helper. It decodes as stateless UTF-8 and falls back to Cp949::decode when the decoder reports an error. I considered keeping a QString and guessing an encoding per platform, but any decode/encode pair can lose bytes. Carrying the raw bytes cannot. Lookups switch from findText to findData. A listName(index) helper reads the bytes back and falls back to the item text if an item has no data.

The second problem is in loadToolList. When the read fails it shows the two messages and returns, but m_listFile already names the failed list. The table still holds the old tools, so the next Save writes them over that file. I make loadToolList return a bool and record the failed name in m_unreadList, clearing it on a successful read. Saving is then refused while m_unreadList equals m_listFile. Save As under a new name in the same folder still works, because m_listFile changes before the check.

saveList already had two refusals: tools left out past kMaxTools, and findUnwritableValue. I move these into mayWrite and add the new ones, each with a UiTexts message. The order is: tools left out, then unread list, then unwritable value, then a value the model reports it cannot encode in the list's code page, then a repeated tool number. The model's checks need their own pieces: unencodableValue, repeatedToolNumber, and a setData override that emits valueRefused for non-numbers in the numeric columns. The dialog connects to valueRefused and shows notANumber with the 1-based row. OnAdd also refuses a number already in the table, comparing through toolNumberValue so that "T3" and "3" count as the same number.

Save As currently joins the chosen file name onto the program folder and asks before replacing an existing file there. If the operator browses elsewhere, I write a copy at the chosen path instead. A new saveCopy handles this and leaves m_listFile, the state's list name and the settings untouched. It runs mayWrite with m_listFile cleared temporarily, because a copy elsewhere overwrites no list here and the unread-list rule must not block it. The tools-left-out rule still applies. The chosen path goes through corePath, which I still need to confirm is the right conversion to bytes. A new name inside the folder stays UTF-8 from QFileInfo, and its combo entry gets those bytes as data.

Some edge cases need care. findData on QByteArray with MatchFixedString should compare exactly, which I should double-check. OnSelectList must restore the selection by data when the operator cancels. The unsaved-changes prompt should show the display name, not raw bytes.

Tests should pin down several behaviours. Save As into the list folder must make the new list current, while a file in another folder is written there and leaves A.tlist and the current name unchanged. The existing add test needs its own tool number now, because duplicates are refused. Another test makes a list fail to load, probably by creating an oversized file, and checks that the table keeps the previous tools and Save refuses with one warning rather than "저장 되었습니다".